The configure sheet's colour-mode display (the three mode radio buttons, the colour wells and their labels) is updated by two separate copies of the same code: one when the sheet opens and one when the user changes mode. They can drift apart and show inconsistent states. Both paths should give the same result.

Today setColourMode sets the defaultColours, customColours and imageColours states from newMode. It enables bgWell, lightWell and heavyWell only for mode 1, and greys bgLabel and motesLabel otherwise. configureSheet does the same from colourMode, but in two scattered places: the radio states near the top and the well and label enabling after the wells get their colours. I want one member that reads colourMode and applies all of it, called from both paths. Keeping newMode as a parameter would work too, but reading the stored colourMode makes the sheet reflect what is actually saved. I still need to confirm that setColourMode assigns colourMode from newMode before the display update, or the display would lag one change behind.

setColourMode must still set reinitMotes to true after updating the display. configureSheet keeps clearing reinitMotes afterwards. The outlets may be null when no nib is loaded, so the helper should only go through the existing null-tolerant setters. A test should check, for each of the three modes, that the radio states, well enablement and label colours match, both after configureSheet and after the mode action. It should also check that reinitMotes is true after the mode action.